When a profile is opened at a folder that doesn't exist yet, the folder is created with whatever mode the process umask allows. That folder holds the history and the key to the stored passwords, so other users may be able to list or open it. A newly created profile folder should be accessible to its owner only. Parent folders and already-existing profile folders should keep their normal modes.

Today prepareFolder rejects a path that exists but isn't a directory, then calls std::filesystem::create_directories on the whole path. That applies the default mode filtered by the umask to every level, the leaf included. Under a permissive umask the profile folder ends up group- or world-accessible, even though the key file inside is already 0600. create_directories takes no mode, and chmod-ing afterwards would also change an existing folder the owner deliberately set up. So I create the parents with create_directories as before, then make only the leaf with ::mkdir(..., 0700). I treat EEXIST as fine and turn any other errno into the error_code, which feeds the existing ProfileError message.

A trailing slash leaves an empty filename, so in that case I take parent_path as the leaf. The mkdir mode is still masked by the umask, so the result can be stricter than 0700 but never looser. The test should set umask(0), open a profile two levels below a temp folder, and check that the folder is 0700 and the key file is 0600 and 32 bytes.